The attributes tab of the section pane gives no count of a section's printed symbols. Writers need to see, for the section on screen, the total, the Chinese characters, the other characters, the title length, the body length and the number of lines. These figures should appear as soon as a section is shown, in both the built-in editor and the hosted Word document. A refresh control should recount on demand. When text is selected in the built-in editor, the selection alone should be counted. The line count should stay correct while a long body is still being laid out.

Right now TreeView1Change fills the attribute boxes from SectionAttributes::read and the attachment total, and then stops. Nothing counts the title or body. The AttributesTab is gaining a statistics group with six read-only boxes, Edit6 to Edit11, and a refresh button that emits statisticsRequested. The pane has to supply those figures. I'm putting the work in one public method, ActCounter, that throws on error. Loading a section calls it and ignores any Error, so a failed count never interrupts browsing. The refresh button calls it through a lambda that reports the Error with showError, because there the user asked for the count.

The counting depends on the editor in force. For Editor::BuiltIn, the body is m_richEdit's plain text and the title is m_title's text. richTextStatistics turns those, plus a line count, into a SectionStatistics. For a hosted Word document, m_hosted->countWords() already gives characters, double-byte characters and lines, and wordStatistics assembles the figures. That needs the WordDocument header for WordCount. If neither branch applies, nothing is shown.

A selection in the built-in editor has to be counted alone. I could take textCursor().selectedText(), but that returns paragraph separators instead of newlines. Memo1 also exists to carry text to the dictionary programs. So I copy the selection, clear the memo, paste into it, and read its plain text back. The paste through a QPlainTextEdit also drops any formatting. One side effect is that the clipboard ends up holding the selection. The test should pin that down as expected behaviour, not hide it. The line count stays that of the whole document even when a selection is counted.

Lines come from displayLines on the editor's document. A long body is laid out in stages after it is shown, so a count taken right away can be too low. I connect the layout's documentSizeChanged to a single-shot m_linesTimer with a 200 ms interval. When it fires, it refreshes only Edit11 through showLines. The timer absorbs the stream of size changes during layout. Qt::UniqueConnection prevents duplicate connections across repeated calls, since the document is probably reused between sections. The timeout checks that the editor is still BuiltIn, so a late tick can't overwrite Word figures. The timer is a member, so the header needs QTimer and the member declaration. I'll also reflow two dialogs().message calls while I'm here.

Edge cases matter. An empty body should give zero body characters and zero lines, with the title still counted. Loading must never raise a dialog, even if counting fails. Nothing here changes the modified state, so showing a section still shouldn't prompt to save.

The test should open the book and check all six figures for the root, whose title is 书名 and body is 书. It should then move to a chapter and check its mixed Latin and Chinese figures. Next it sets the clipboard to something else, selects the first word, and clicks SpeedButton8. It should see the body count become 5, the lines stay 1, and the clipboard hold "first". Finally it moves to the empty section and asserts no dialog was asked anywhere along the way.